Lines that a program marks as double-width or double-height (the DEC line attributes) are drawn like ordinary lines. The glyphs come out at normal size, and the cursor on such a line is a single cell wide at the wrong column. The pane should show these lines doubled: each cell twice as wide, and on double-height lines the top or the bottom half of the glyphs, twice as tall. The cursor should sit on the matching doubled cell. The typed-command suggestion should not be drawn over such a line, because its cells would not line up with the doubled text.

Right now `cursor_cell` works out the cursor's rectangle from a single cell width. `pane_overlay` passes it the model's cursor as it is and draws ghost text whenever the view is not on the alternate screen and there is a suggestion that was echoed. Neither of them looks at `model.row_size`. So on a doubled row the cursor lands at half its real pixel position, and the ghost cells are laid out on the normal grid. What is missing is geometry that knows about line size.

I plan to draw a doubled row at normal size into a scratch image and then stretch it over the row, rather than picking larger fonts. That way every font in the chain, the box glyphs and the underlines all double the same way. The geometry for it goes here in `doubled_row`. The scratch is `cells` cell-widths wide and one cell tall. The target is twice that width and one row tall, starting at the text's left edge, and it may run past the right edge, which the caller clips. Double-height top takes the first (ch+1)/2 pixel rows. Bottom takes the rest, starting at (ch+1)/2, so with an odd height the two halves still use every pixel row exactly once. For the cursor, `cursor_cell` takes the `LineSize` as a new parameter, defaulting to Single, and doubles the cell width when the line is doubled. The existing fit check then rejects columns past the halved grid.

There are two edge cases. A cursor that moved onto a doubled row from a longer row can sit past the last visible cell. I clamp its column to `shown_cells(size, cols)`, which is half the columns rounded up, before adding the scroll offset, so it waits at the edge. The row size is read from the model row before the offset is applied. Ghost text gets turned off entirely on doubled lines. The caller that builds a cursor without a tab also needs the same clamp and the size passed through. The row painter needs a scratch-image path as well.

The tests should pin these down: `doubled_row` on an odd cell height, with the target width, top, and the split of source rows between the top and bottom halves; `cursor_cell` on a double-width row, both doubled in width and rejected when past the halved grid; and an overlay case with a doubled cursor and no ghost.